The streaming sparse convolution is slow on dense bursts. When every input index, or most of them, holds an entry and the kernel's step is coarser than the input grid, each tap in merge mode has to step past several pending output entries to find where it lands. Per input entry, the work then grows with the kernel's reach in input steps, not with its number of taps, and this loop is where the stream spends its time. I want that per-tap cost to stop depending on how many entries lie between taps. The output must stay bit-identical to the plain convolution, across compactions, gaps and time 0.

Today `stream` handles an input entry with complete tap offsets by walking a cursor from `head` through the accumulated output. For each tap it computes `e = a + offsets[i]`, advances the cursor while `cursor->first < e`, and adds into that entry. Once the cursor hits the end, the remaining taps go to `spread_entry` in append mode. The walk is correct. But with a coarse kernel over a dense burst, consecutive offsets are several indices apart and each index holds an entry, so the cursor covers the whole reach for every input entry. The cost tracks reach, not kernel size.

My plan is to look up where the cursor would stop instead of walking to it. For each output index x from the current `a` up to the last accumulated index, I store the first accumulated entry at or after x. Compaction erases the front of `acc`, so raw positions shift. I store sequence numbers instead (position plus entries compacted away) and keep a `dropped` count next to `head`, bumped by `head` whenever the erase happens. Output entries are only appended and never lie more than the reach past `a`, so the live indices fit in a ring. I use a power-of-two size of at least reach plus two and mask the index, and each slot is filled once as entries appear. I extend the mapping incrementally from where it stopped last time, clamped to `a` and to the entries not yet handed on, so the fill work over the whole stream is proportional to the output indices covered, not repeated per input entry.

I need a bound on the reach. Because offsets grow with the tap, the largest one is the last tap's on either side. I add a `max_offset()` to `TapOffsets` that returns the larger of the two last offsets when complete, and `unknown` otherwise or for an empty kernel. A tap placed by the index rule, for an entry straddling time 0, still lands where one side's offset puts it, so nothing goes past that bound. I size the table with one slot of slack on top. If the reach is unknown or at least the 65536 limit, the table would be too big, so that case uses `spread_entry` exactly as the incomplete-offset case already does. The fast path's condition therefore becomes "table in use" rather than `taps.complete()`.

Edge cases matter here. If `head == acc.size()`, nothing is pending, so I skip the table entirely and append from tap 0. Otherwise I stop at the first tap with `e` beyond `acc.back().first`, which matches the old cursor reaching the end. The remaining taps then go to append mode from index `i`, as before. Slots below `a` may be stale, but they are never read, because every `e` is at least `a`. Entries below `a` sit before `head` and are never mapped.

Elsewhere, the ADC stream's doc comment should say it streams when `SparseConvolution::streams_exactly` holds, rather than paraphrasing the index condition. Callers probably need no other change.

A test should compare `stream` against `convolve` bit for bit, on waveforms built to cross every switch. It should include fully dense stretches long enough for several compactions, stretches a third empty, gaps both shorter and longer than the reach so the pending output empties, and entries on both sides of time 0 and far below it. It should cover kernel steps coarser than, equal to, and finer than the input grid. The ToT simulation's hits should also match the plain composition, jitter draws included.